When the app exits, the exit flush writes the phase in progress. The ticker keeps running until the process ends, though, and if it sees that same phase end (a gone display reads as present), it records the phase a second time. A duplicate row lands in the database. Each phase should be recorded exactly once.

Today `follow_phase` takes the cursor lock and returns early only when the label matches `record.current.first`. Otherwise it builds a `PhaseRow` from the current phase and either writes it or holds it. `flush_on_exit` takes the same lock, writes the held rows and the phase in progress, and leaves the cursor as it was. Because the ticker keeps running after the flush, a later reading that ends the flushed break makes `follow_phase` treat it as a normal phase change and record it again. The fix is a `closed` flag on `CursorRecord`. The flush sets it under the lock, and `follow_phase` returns when it is set. Both sides then agree under the one lock that already orders their work. I could stop the ticker instead, but it runs until the process ends, so a flag checked under the lock is simpler and has no race.

The flush also has to return early if the cursor is already closed, so a second flush writes nothing. The comment on `follow_phase` should say that nothing is recorded after the close, and the cursor header should explain the flag. For tests, a ticker run where the cursor is closed mid-break should keep only the earlier active row and log no "logged phase 'break'". The cursor should still show "break", since nothing moves once it is closed. A double flush should leave exactly one row.